Reading or writing a large compressed data file currently needs the whole plain image in memory. Loading decompresses everything into a memory buffer before parsing any record, and saving builds the full image before compressing it. Big tables therefore cost memory in proportion to their size. The compressor should let a writer feed the image in pieces as it is built, and let a reader pull plain bytes in small windows. Output caps, damage checks and the frame format must stay as they are. It should also accept a minimum match length and optional worker threads.

Today the compressor only works in one-shot calls. Compress() drains the source and emits one frame. Before it starts, it pledges the remaining source size so the frame records its plain size. Decompress() and DecompressPrefix() both go through Run(limit, stop_quietly), which owns its ZSTD_DCtx and buffers as locals. It checks the first frame's declared size against the limit, though only when not in quiet mode. It trims output at the limit in quiet mode and drains pending output after the source ends. Because all state lives inside one call, a caller cannot stop halfway and come back for more. That forces the data-file code to hold the whole image.

My plan is to move the zstd state into private Encoder and Decoder structs held by unique_ptr on the compressor. Compression becomes BeginCompress(plain_size), CompressMore and EndCompress, with CompressMore and EndCompress sharing one Pump(data, n, last). Pump loops ZSTD_compressStream2 until the input is consumed, or, on the last call, until nothing is left. BeginCompress also sets ZSTD_c_minMatch from min_match_ (0 leaves the level's own). When workers_ > 0 it sets ZSTD_c_nbWorkers and ignores the result, so a library without threads just compresses on the caller's thread. Compress() becomes a thin loop over these three calls, so its output stays the same as before.

Decompression becomes BeginDecompress, then DecompressMore(bytes) until DecompressFinished, then EndDecompress. I could instead keep Run and give it a callback that pauses, but the reader parses records in a window and needs to pull, not be pushed. So the decoder keeps its input buffer, position, pending count and totals between calls. DecompressMore reads more input only when the buffer is spent. It checks the header once, on the first non-empty read, and fails if the declared size exceeds max_output_. It also fails as soon as the running total exceeds max_output_. Decompression is finished when the source is spent and either pending is 0 or a call produced no output. EndDecompress then raises "end in the middle of a frame" if pending is non-zero. That keeps the old truncation error, now at a point the caller chooses. DeclaredPlainSize and SourceBytesRead let the reader report progress.

Decompress() first calls DecompressMore(1) to learn the declared size. It then asks the destination for a SizeHint capped at 64 MiB, because the size is only a claim, and loops to the end. DecompressPrefix now runs the same decoder into a small local stream that forwards only the first `bytes` and drops the rest. It stops once that budget is used and never calls EndDecompress, so a cut frame past the prefix stays quiet. One behaviour shifts here: the declared-size and total caps now use max_output_ even in prefix mode. On any exception I restore destination_ and reset the decoder.

Other things need to change as well. The header needs the new methods, min_match_, workers_ and the Encoder/Decoder forward declarations. TStream probably needs a SizeHint that the memory stream honours, which I should check. The data-file loaders switch to a plain-image reader over these calls. The save path compresses in fixed pieces as it builds each part of the image.

Tests should pin down several things. The frame from BeginCompress/CompressMore/EndCompress must decompress to the same plain bytes as from Compress. DecompressMore called with small budgets must reassemble the stream exactly, including multiple frames and an empty source. A declared size above the cap and an actual overflow must both raise. A truncated frame must raise at EndDecompress. DecompressPrefix must return exactly the requested bytes. Setting workers or min match must still round-trip.